The benchmark program covers the graph tree, the online tree, icon sync, pinyin sorting and FTP, but not the icon palette that operators use all the time. Two slow spots would go unnoticed. One is opening the palette on its common list over a large site. The other is clicking a type that holds a few hundred drawn icons. Please add benchmarks for both. Measure each against the cost of the work it cannot avoid: reading the icon records, and drawing the icons. That way a regression in the palette's own overhead shows up in the results table.

The benchmark main builds a large site, opens the database and runs each bench in turn against a shared Bench::Table. benchIconSync already touches icons, but nothing drives the palette widgets themselves. I mean MIconViewOnline, its MIconOnlineTree and the MIconListOnline that shows a type. So the palette can get slower without any table row telling us. I want two rows, each set against a baseline of unavoidable work rather than an absolute time, so the figures stay meaningful across machines.

The site needs data the palette will actually render. I'll use SiteGen::SiteBuilder to add an icon type named PALETTE300 and 300 icons with fixed, zero-padded UUIDs. Each icon also needs a real file under icon/PALETTE300/ with the .xco extension. I'll build those as MIconTemplate objects with three MDisplayPattern entries, each holding a filled MShapeObj rectangle in its own hue. That is close to what a drawn icon costs, and far from an empty file that makes drawing look free. If WriteXmlFile fails I'll stop with qFatal, because a half-written fixture would quietly skew the timings.

For the common list I walk every icon type through GetIconTypes and GetChildren. In types whose names start with ICONTYPE, I set member2 on every tenth icon and write it back with UpdateRecord. The counter only advances inside those types, because the && short-circuits. The intent is that the site's generated 3,000 icons yield exactly 300 common ones. That holds only if those types do hold 3,000 icons, so the bench checks that MIconViewOnline's list has 300 entries and fails loudly otherwise. The PALETTE300 icons are deliberately not marked. The builder's ok() is checked after this walk, so a failure to add the palette icons is reported before any timing starts.

The first row times constructing MIconViewOnline, median of 10. The baseline is reading every type's children from the database, also median of 10. The second row needs the palette's own idea of the type record. So I build one palette, find the PALETTE300 item in its tree with a small helper, simulate the click with ItemClicked, and take List()->CurrentType(). Then I time a fresh MIconListOnline given the tree's IconTypes and calling ShowType on that record. It must yield 300 items. The baseline asks MIconFileService for each of the 300 pixmaps and sums their widths. The sum gives the lambda a result that depends on the drawing, so that work is not skipped. Both rows go through table.limit with 200000 as the last argument. I still need to check exactly how Bench::Table reads that argument before I trust the row wording.

I considered timing only the raw list or only the file service. But the point is the palette's overhead on top of those, so the comparison form is the right one. Reusing the existing db and site also keeps setup cheap. One catch: the icon service may cache pixmaps between the two timed blocks. That probably makes the drawing baseline cheaper after the first run, and it is worth confirming when reading the numbers.

In main, the new bench goes after benchIconSync and before benchPinyin, and it takes db as well as the site and table. The default-icon choice in the graph data access is being moved into shared icon rules at the same time. This bench does not depend on that, but the palette probably should agree with it. The tests pinned here are the counts: 300 common icons on open, and 300 icons shown for the type.